The search code has two copies of the same occurrence loop. One is in CollectMatches, which searches UTF-16 text. The other is in CollectRegexInBytes, which matches a regular expression directly in valid UTF-8 bytes. Both copies repeat the piece-by-piece stepping, the counting, the keep filter and the rule for how often Stop is asked. The copies already differ in small ways, and any later fix has to be made twice. I want a single walk that both callers share, with the results unchanged: the same counts, the same stop points and the same described matches as today.

Today CollectMatches and CollectRegexInBytes each hold an almost identical loop. Each one starts pos at zero and runs while pos is no greater than the size. It asks stop when askStop is set, then asks the pattern for the next place within pos plus kSearchPieceChars. When no match is found it either breaks (resume below zero) or jumps to resume and sets askStop again. When a match is found it increments count.found, moves pos to the match end, and sets askStop only when the low eight bits of the count are zero. Then it skips the match if keep says no, and otherwise describes it. If MoveLinesTo reports that stop came while it was moving, count.stopped is set and the loop ends. The only real differences are the size, the pattern call (NextPlaceStartingBy on the text versus NextPlaceInUtf8StartingBy on body) and how a kept match turns into a LineMatch.

This duplication is the whole problem. CollectRegexInBytes even carries the comment "as in CollectMatches", which admits it is a copy. Both versions also use a stopped lambda that writes count.stopped as a side effect. That is a slightly awkward way to carry the state.

I'll lift the loop into a function template in the anonymous namespace, next to MoveLinesTo. It takes the size, a next(pos, limit) callable that returns a PiecePlace, keep, stop, and a describe callable that takes the PatternMatch and returns false when stop came during the work. I'm using a template instead of a std::function for next and describe because both are called once per occurrence or piece, and this is the hot path. keep and stop stay std::function because the callers already receive them in that form. I considered passing an iterator-like object, or making the pattern call virtual, but a pair of lambdas keeps each caller's special part local and readable.

The behaviour has to match exactly. Stop is still asked at the start. It is asked after a piece with no occurrence and after every 256th occurrence. It is not asked after each kept match, except inside MoveLinesTo, which the describe lambdas still call with stop. A failed MoveLinesTo maps to describe returning false, which sets count.stopped and breaks, just as before. When stop() answers true at the top, the walk sets stopped and breaks. The old lambda also wrote false into count.stopped when stop answered no, but MatchCount presumably starts with stopped false, so nothing is lost; I should check its default. In the bytes version pos is measured in body, and the lambda adds textStart itself, so the offsets stay as they were. A pattern that matches empty and returns End equal to pos could loop forever. That risk exists today too, and I assume NextPlace handles it. I am not changing it here.

The lambdas capture lines, moved, units and out by reference, and all of them outlive the call. The CollectMatches comment about stop frequency moves onto the new function, and the comment above CollectRegexInBytes should say "walk" instead of "loop". No header changes are needed, because everything stays inside this file.

Tests should pin down the observable behaviour of both entry points. Match counts must include occurrences that keep rejects. A stop that answers true on the first ask gives found zero and stopped true. A stop that flips after some number of asks should stop at the same point as before, with around 256 matches in a dense text being the interesting boundary. Line, column, length and editorLength must stay identical for text with CRLF pairs, and the UTF-8 byte path must agree with the UTF-16 path on the same content.